The text edit box steps and deletes by UTF-16 unit. An emoji or other character outside the basic plane therefore takes two arrow presses to cross, and backspace can leave half a surrogate pair behind. Caret keys and deletion should treat a pair as one character. A lone half should still count as a character of its own.

The edit's caret is a position in UTF-16 units. Typing "a", a pair and "b" leaves it at 4. The left, right and backspace keys probably move or cut one unit at a time. That is why a single left press can land between the halves, and a backspace from after the emoji strips only the low half. The text and font side already has tests that a pair counts as one character and a lone half as its own. The edit's key handling should follow the same rule rather than invent its own. The caret stays a unit index; only the step size changes.

The test I want types "a", U+1F600 and "b" and checks the caret is 4. Two lefts must bring it to 1. One right from there must go to 3, straight across the pair. Backspace then has to leave "ab" with the caret at 1. For the lone-half edge case, I set the text to "x" followed by a bare low half (0xDE00). Two rights and a backspace must leave just "x". The half should not be skipped, and it should not be paired with the "x".